The editor's Export dialog renders only a single particle system. The editor can now hold an effect made of several emitters, but Export gets just the one current system and its single texture. A PNG frame, sprite sheet or GIF therefore leaves out every other emitter and does not match what the preview shows. Export should render the whole effect, with every shown emitter and each emitter's own texture. It should also pause the effect while it runs, as it already does for one system. Callers that have only one system should still be able to export it on its own.

Today the dialog keeps a `KvCSystemeParticule &m_Effect` and one `m_sTextureFile`. Export copies that system, pauses the live one, renders the copy on a worker thread, and restarts the live system afterwards if it was running before. `Options` fills `o.textureFile` from that one string. The editor passes `System()` and `m_sTexturePath`, so any other emitter in `m_pGlView->m_Effect` never reaches the renderer.

I don't want to split the dialog into two classes, and I don't want callers to wrap a lone system themselves. So I'm adding a second public constructor that takes a `KvCEffect &` plus a `QStringList` of texture files, one per emitter. The existing single-system constructor stays, with its parameter renamed to `system`. Both forward to one private constructor that takes a nullable `KvCEffect *` and a `KvCSystemeParticule *`, and exactly one of them is set. The reference member becomes those two pointers, and `m_sTextureFile` becomes `m_TextureFiles`.

In `Export` I always build a `KvCEffect` copy: the whole effect when I have one, or the lone system assigned into `GetSystem(0)`. The renderer then has a single path. Pause and Start go to whichever target is set, and the was-paused flag is read from the copy's first system. I need to check that `KvCEffect` has `Pause`, `Start`, `GetSystem(0)` and a default constructor with one emitter. `Options` writes one entry into `emitterTextureFiles` per texture file, so `RenderOptions` needs that vector, and the renderer's `LoadEffect` has to accept a `KvCEffect` and report a texture per emitter. An empty texture name in the list has to mean "none" for that emitter. The editor's `OnExport` then passes `m_pGlView->m_Effect` with its emitter texture paths.

A test should export a two-emitter effect and check that both emitters show up in the output. It should check that a running effect is paused during the export and running again after it, and that a paused one stays paused. It should also check that the single-system constructor still gives the same output as before.